The contact form receives the store's internal ContactItem. That ties the UI and the test forms to the storage layer, and a shown contact bypasses the Outlook-style wrapper's checks. The form should work with the same TContactItem that scripts use, so that every path follows one set of rules.

Today ContactDisplay::ShowModal takes a ContactItem&. The address book reaches it through TContactItem::Display, which forwards to item.Display(). The item has to hold a weak_ptr to its store and know the form so that it can show itself and save or delete itself. Because of that, ContactStore::Open also gets the form. I am moving save and delete onto TContactItem, which holds the store through the outlook's Store() while connected. With that, ContactItem becomes plain data, and the form can be handed the wrapper itself. Display checks the attached item before it checks the modal argument. It then calls Store() so that a contact of a released address book is not shown, and only after that calls outlook_.Form().ShowModal(*this).

The header's forward declaration and signature switch to TContactItem, and the comment now names TContactItem::Display as the caller. Every implementation needs the same edit: the Qt TFContactForm and its host, and the no-op and scripted forms in tests and benchmarks. Tests should show that Display on a detached wrapper raises NoContactAttached before ModalOnly. They should also show that a released book shows no form, and that the scripted form's save or delete changes the file.